When a window opens, everything its setup does runs before the window appears, including work that the first paint does not need, such as filling in a text box. The user waits on a blank or missing window longer than necessary. We want a window to be able to put some of that work off until just after its first paint. The work must still run exactly once. It must not run while a key is being handled, and if a key arrives before it has run, it must run before that key's handler. Work dropped before it runs should never run, and event handling should then behave as before. Where the GTK functions needed for this are missing, the work should simply run at once, before the window shows.

Right now a window's construction does all its work before it is shown, and there is no way to say "do this after the first paint". The backend already loads some GTK functions optionally: g_timeout_add, g_source_remove, g_signal_stop_emission_by_name and others. If a function is absent, the feature that uses it degrades. I'll add the idle callback, signal handler disconnection, gdk_event_handler_set and gtk_main_do_event to that optional list. If any of them is missing, the deferred work runs immediately, which matches the old behaviour. The list's comment needs to say so.

The awkward part is events. Setting a text box's text in this toolkit handles pending events, so deferred work that touches widgets could dispatch a queued key in the middle of the work. That is why the work has to run with events held. Installing my own GDK event handler lets me hold events and also catch the first key. If a key comes before the idle has fired, I run the work first and then pass the key on through gtk_main_do_event. Connecting a handler to the window's key signal wouldn't do this, because it couldn't stop re-entrant dispatch during the work. Once the work has run, or the object is dropped unrun, the event handler goes back to GTK's own and any signal handlers I connected are removed, so event handling is whole again. The object reports done() and has runNow(); calling runNow() after the work has run must not run it a second time.

Edge cases: a window that has already painted gets no new first paint, so only a key, or runNow(), sets the work going. Destroying the object before it fires has to cancel the idle and restore the handler without running the work. There may be several keys in a row, and only the first should trigger the work.

The test builds a window holding a drawn view and a text box. The work sets the box's text and calls app->sleep(0), then records the draw count, the key count and the number of runs. The first case checks the work runs once, after at least one draw, and that runNow() afterwards doesn't repeat it. The second case, on an already-painted window, sends two A keys. It checks the work ran exactly once, before the first handler, and that no key was handled during the work. The third case drops the object unrun and checks a later key still reaches the window while the work never runs.